Two problems in OPML import and export. When an import is refused partway through a broken file, the result given back to the caller should carry only the error. Today it may still list outlines that were built before the fault was found, or report a non-zero outline count. Export of a large project should go to the output device in a few large blocks while the document is being written, not all at once at the end. A project with long notes should not sit whole in memory, and nothing should be written twice.

On import, a broken file such as one with an unclosed outline is already refused. The store is left clean: no project records, no project item documents, and the context has no pending changes. But the import result comes back from `Opml().importOpml` with its own fields. I suspect `inserted` and `outlineCount` are filled in as each outline is made, before the fault is noticed at the end. The caller could then act on items that no longer exist. The refusal path should clear both, so an error comes back alone, with an empty `inserted` and a count of zero. I will extend the existing hostile-files test with exactly that file, which has one complete outline followed by a broken one. The test checks that `error` is set, `inserted` is empty, `outlineCount` is 0, and the store checks already there still hold.

On export, `writeOpml` probably gathers the whole document and hands it to the device at the end. The other obvious route is to put an XML writer straight on the device. That would mean many tiny writes, with per-write cost on files and filter devices. I prefer a middle course. The writer builds into a local buffer, and after each card it passes what it holds to the device once that exceeds a block. The closing tags go out in a final write. Memory stays bounded to about one block plus one card, and the writes stay large.

The test gives two cards whose notes are each longer than a block. A `QBuffer` subclass counts calls to `writeData`. The expected count is three: one after each card and one for the tail. The edge cases I care about are that a flushed block is never sent again and that the tail is never dropped. So the device must hold exactly one `<opml`, exactly two `<outline`, and end with the closing body and opml tags and their newlines.